The browser control starts its web engine late. Nothing exists until the control is first painted, or until a navigation or back/forward call starts it. A control created inside the loadable engine module, and driven before it is ever shown, therefore depends on that lazy path. The control also sizes its view and crash notice by hand on every resize.

The engine should be fully in place as soon as the control is built. The view and the crash notice should fill the control without manual geometry. The offline blocking, the subframe load watching and the page's single-window behaviour should live apart from the control, where other engine code can reuse them.

Today `QtWebBrowser` defers everything. `paintEvent` queues `startEngine` on a zero-length timer and guards it with `m_startQueued`. `startLoad`, `GoBack` and `GoForward` each call `startEngine` first, which returns early once `m_view` exists. `resizeEvent` copies `rect()` onto the view and onto the crash notice by hand. The same file also holds the request interceptor that blocks network schemes while offline, the script that reports subframe loads on the console with a private token, and `EnginePage`. `EnginePage` is a `Q_OBJECT` that returns itself from `createWindow` and turns the token into `frameLoadFinished`, which is why the file ends by including its own moc output.

The need shows in the engine test I am adding. The program gets its engine from a module factory, so it must see a real `WebBrowser`: `qobject_cast` has to agree, and connecting `DownloadComplete` by member pointer has to work. The test builds the control under a plain host widget that is never shown and navigates straight away. The lazy start happens to survive that, because `Navigate` reaches `startLoad`. It is still fragile: every entry point has to remember to call `startEngine` first, and a paint event is a poor trigger for creating a profile. So I call `startEngine` once, at the end of the constructor, and drop the calls from the other paths, together with `paintEvent`, `resizeEvent` and `m_startQueued`. The cost is that the renderer starts even for a control that is never shown. In this program that is the normal case anyway.

I move the profile setup and the page class out of this file. A profile factory takes a callable that reports whether the browser is offline, plus the frame token and the owner. It does the off-the-record in-memory configuration, installs the interceptor and inserts the frame-watch script. The callable reads `m_offline` when the interceptor runs, so offline changes still take effect per request, much as the old interceptor asked `isOffline()`. The lambda captures `this`, and the profile is parented to `this`, so the callable cannot outlive the browser. With `EnginePage` in its own header, this file has no `Q_OBJECT` left and the moc include goes. The `QTimer`, script and interceptor includes go too.

For sizing, a zero-margin `QGridLayout` replaces the hand-written geometry. The view goes into cell 0,0. When the renderer dies, `rendererGone` adds the crash notice to the same cell, and its existing `show()` and `raise()` keep it above the view. Keeping `resizeEvent` would work, but two widgets sharing one area is exactly what a single grid cell expresses, and nothing then has to remember to resize the notice.

Edge cases follow from the page now existing from construction. `GoBack` or `GoForward` before any load reach `m_page->history()` safely and fail with their existing messages. `rendererProcessId` keeps its null check, which is now redundant but harmless. The destructor's `delete m_page` still applies. The header needs its declarations cleaned up, and the build has to compile the new profile and page sources into the module. The engine-selection code behind `EngineHost::moduleFactory` probably needs a look as well.

The test should pin down that the factory returns a non-null engine whose `qobject_cast` to `WebBrowser` is itself. A pointer-based connection to `DownloadComplete` must succeed, and navigating to a served page must eventually emit it, all without showing the host. The existing tests should keep covering offline blocking, subframe completion and the crash notice covering the view.